Sign-in screen tests leave account screens open when they finish. Teardown only closes alerts, lets toasts run out and resets the device and registration address. The SDK keeps every shown account screen alive until that screen closes, along with anything it still has running. So a screen from one test can outlive it and leak into later ones. Teardown should close every account screen still on the window, the same way the screen's own buttons would, so each test starts clean.

Today TearDown dismisses every visible alert with its cancel button, advances the manual clock so toasts finish, restores the device's send-text ability, clears the outbox and resets HTTP_ADDRESS to registrationBase(). It never touches screens. But the SDK holds on to each shown account screen until it is closed. Any screen a test leaves up therefore stays alive, and whatever it still has scheduled stays alive with it. Dropping the test's own references does not help, because the SDK keeps its own. The screen has to be closed through AccountScreens, as its buttons would close it.

So before anything else in TearDown, I walk the window's view tree recursively. For each view I check viewController() and keep the ones that AccountScreens::isShown reports as shown. Then I close each with AccountScreens::close. I gather the list first and close afterwards, because closing probably changes the subviews while I am walking them. This runs before alerts are dismissed and before settle(), so anything a close triggers still gets time to run out. The launcher fixture, which holds its own launcher, probably has to drop that pointer in its own TearDown before chaining to the base one. A useful check is that after teardown no account screen reports as shown, and that the launcher's pending query no longer outlives the test.